Only one run at a time should work on a company's marks and files, and today that holds only inside some data-module processes, not for every process the main window starts. A payment-order run that stops before marking its invoices printed leaves a file that a later run can collide with or never finish. The main window also needs the data module to provide several things: the bank's web page, the file viewer's record layouts, the update check, a clean disconnect, and a log-file name that can be read without creating folders or logging.

Right now the data module keeps its company lock private. A private holdCompanyLock(aProcess) takes it inside the mandate processes, so the main window's own process frame has no way to hold it. connectForProcess connects first and shows status. The clean-up from disconnectAfterProcess reaches into AdkDatabase()->SetConnected(false) directly. The window therefore cannot guarantee one run per company across everything it starts, and the disconnect is spread out rather than owned by the data module.

I plan to replace the private helper with a public LockCompany(aFolder) that returns a std::unique_ptr<TCompanyLock>. The window can then take the lock before it connects and keep it until its clean-up has disconnected. Returning ownership is better than a process-name call that locks internally, because the lifetime can follow the window's process frame and end after DisconnectFromAdmin. An empty folder means the configured company, the same one ConnectToAdmin uses. When the folder cannot be reached, the function returns null, so the connection attempt reports that problem and the lock does not hide it behind a different message. While another run holds the lock it raises ECompanyLocked. I still need to check the former callers of holdCompanyLock and move them onto the window-held lock so nothing takes it twice. DisconnectFromAdmin becomes a small public call that closes the company, so the window no longer touches the database object.

The payment-order file gets a marker suffix while its run has not finished marking invoices printed. The suffix constant is declared in the header so the window's "Fakturera" can find such a file and finish it first. CheckFileName has to treat a number as taken when either the plain name or the name with the unfinished suffix exists. Otherwise a new run could take the same number as a pending file, and finishing that file would clash with the new one. The header comment on CheckFileName must say this.

For the log, StandardLogFile creates the folder and logs a failure. The log's own writer cannot call it, because logging from inside the write would recurse. I will split out a const LogFileName() that only composes the name. StandardLogFile builds on it and keeps its folder creation and error message, with the folder reported with a trailing delimiter as before.

The remaining additions are small accessors for the main window's utility actions. BankWebAddress and RememberBankWebAddress read and store the "BankWeb" settings field; storing also saves the settings. CompanyCount gives the company list's row count. FilLayouter/FilLayoutdetaljer and WebUpdater are built on first use and live in a separate TUtilityComponents held by shared_ptr, the same pattern as TMandateComponents. That keeps their headers out of this one; forward declarations of TWebUpdater and TCompanyLock are enough.

Tests should check that a second process on the same company is refused while the first one holds the lock, and that the lock is released after clean-up. They should also check that an unreachable folder produces the connection's error, not a lock error. For CheckFileName, a leftover unfinished file must push the new file to the next number. LogFileName must not create the folder. The bank address should survive a settings save. The utility-action tests should cover the file viewer showing the layout list and the update check reading prefs such as "Tvingande URL" against a loopback server.